Several test fixtures repeat the same boilerplate: start the demo service and log on once per suite, tear it down afterwards, and before each test check that it is running and reset its faults. The copies can drift apart. They should all share one setup and behave the same.

Today ServiceRoadTest owns a static DemoServiceProcess pointer. It fills it in SetUpTestSuite with StartServiceAndLogOn and resets it in TearDownTestSuite. Its SetUp asserts the service is non-null, calls ClearFaults, and then asserts RequestLogon. DemoServiceTest in the other file carries an almost identical copy, which also calls ClearLog. I am moving that shared lifecycle into a common LoggedOnServiceTest base. DemoServiceTest becomes a plain alias of it. ServiceRoadTest derives from it and keeps only its own extra step.

ServiceRoadTest::SetUp must call the base SetUp first and only then RequestLogon. Otherwise the non-null assertion and the fault reset would no longer run before the logon. The base probably also clears the log, which is new for this suite but should be harmless. I still need to check that the helpers here, such as LogonToken, reach the service through the base's accessor now that the local static member is gone.

A test should pin down two things: a missing service fails in SetUp with a clear message, and faults injected in one test do not leak into the next.